Several move-generation sources, and at least one evaluation table and its test, no longer match the project's formatting conventions. Long expressions are wrapped well short of the line width, several fall-through case labels sit together on one line, the continuation backslashes in the explicit-instantiation macros are ragged (one line runs past the column the others use), and trailing comments in a value table are unevenly spaced. Running the formatter over these files should produce no changes, so that later reviews show only real edits. Behaviour and generated code must stay exactly the same.

In this file `dropMove` builds a drop `Move` by shifting the `newPtypeO(P, ptype)` value left by 24 and adding the square. The expression is hand-wrapped so that its second operand is aligned under the opening parenthesis. Further down, `generatePieceMovesToEmptyMasked` routes GOLD, PPAWN, PLANCE, PKNIGHT and PSILVER to the same `ptypeMovesToEmptyMasked<P, GOLD>` call, with all five labels on one line and the call and `break` on lines of their own. The `ZUK_ADD_EFFECT_INSTANTIATE` macro is a long run of explicit instantiations with trailing backslashes at one column. The two `addEffectLineDrops` lines, however, are longer than that column, so their backslashes stick out and the block is ragged.

None of this is a bug. It is formatting drift: the layout is what a narrower wrap width, or hand editing, would give, not what the project's formatter produces at its configured width. The sibling files drift the same way. The escape generator has a `dropOf` written like `dropMove`, long function signatures split over two lines, and a ragged instantiation macro. The discovered-attack file has stacked case labels and wrapped macro bodies. The black material table has unevenly padded comments, and a table-driven test packs its cases at a narrower width. When someone next runs the formatter, all of this churns alongside their real change.

I will apply the formatter's output everywhere rather than patching the worst spots by hand. Fixing only the overlong macro lines would leave every other file still failing a format check, and the next person would pay for it anyway. The formatter's choices follow from its settings. The drop expression breaks right after `makeDirect(` and then fits on one line. Each case label goes on its own line, with the final label carrying the call and the `break`. Macro backslashes are re-aligned to the longest line in each block. Table comments are aligned to one column, with two spaces of padding after the longest value. I will not restructure code to avoid wrapping, because that would stop being a pure formatting change.

The riskiest places are the macros and the switch. In each instantiation macro, every line except the last must keep its trailing backslash. The final `ZUK_ADD_EFFECT_PIECE_MOVES(P, PROOK)` must stay without one, and `ZUK_ADD_EFFECT_INSTANTIATE(BLACK)` below it must still expand the same set of instantiations. In the switch, splitting the labels onto separate lines keeps the fall-through, so all five piece types still use the GOLD movement pattern. KING, BISHOP and ROOK keep their own cases. In the drop encoders, the casts and operator grouping have to stay identical, because the packed move encoding depends on the shift and the addition.

The same treatment goes to the escape generator (`dropOf`, `generateEscapeMovesAgainst`, `generateSupportedBlocks`, `ZUK_ESCAPE_INSTANTIATE_PLAYER`). It also goes to the discovered-attack switch and its instantiation macros, the `BLACK_VALUES` comment padding, and the `PtypeEvalTableTest` case array. I should probably also run the formatter over the rest of the tree, since other files may have drifted the same way. That still needs a look.

No test needs to change in meaning. The whole existing suite should still build and pass unchanged, and it should still emit the same explicit instantiations for both players. A format check over the touched files should come back clean. That check is what pins the work down: it shows the files now match the configured style.